Several benches can share one measurement store and use the same file paths. When they do, the CSV reports and chip pages cannot tell two measurements apart. The summary table says which file superseded a measurement, but it gives only the path. The chips table names the latest data file only by path. The per-ratio rows carry no bench at all. The HTML note that a measurement was "superseded by the later measurement …" shows only the path. Wherever a report names another measurement's file, it should also say which bench that file came from, so readers can trace the right data.

Today summary_csv already writes a "bench" column, but that is the bench of the row's own analysis. Its superseded_by column names the superseding file only by path. chips_csv reports latest_data_file as inputs.files[chip.worst_file].analysis.path with no bench. ratios_csv_header and ratios_csv_rows write path, chip, config, peak, channel and ratio, but no bench. When two benches write "/d/2_adc.txt", those references are ambiguous. The file-section HTML has the same gap in its superseded note.

I'll add a trailing column in each place and leave the existing columns in order, so consumers that read by position keep working. In summary_csv that column is superseded_by_bench, filled from inputs.files[file.superseded_by].analysis.bench when superseded and left empty otherwise. In chips_csv it is latest_data_file_bench, taken from the same worst_file entry that latest_data_file already uses, so the path and bench always describe one file. Ratio rows gain a bench column from their own analysis. Another option is to fold the bench into the path string. That would break the path column and its percent-escaping for non-UTF-8 names, so a separate column is cleaner. In the page I'll append " on bench X" after the path, both on the file's own note and on the superseded note, and omit it when bench is empty. That keeps single-bench stores looking as they do now.

Existing tests that match the ends of summary and chips rows need one more trailing comma, because bench is empty there. A new test should give two files the same path on different benches. It should check that the superseded row names both the path and the south bench, that a row that is not superseded has an empty superseded_by_bench, that the chips row reports the right bench, that ratio rows end with their bench, and that the chip page's superseded note says "on bench south".